Each block-read collector model configures its block layout in its own constructor. It sets start registers, registers per channel, value type and tries through a protected setter on the block base, and that base derives from the generic Modbus hex base. The layout therefore sits apart from the rest of the model's description. The block base also treats only "℃" as a value unit.

Block models should instead take their layout, and the units they read from the first block, from their row in the family's model table. Every model is then described in one place. Block reads must still refuse frames of any other length, including blocks longer than 255 bytes.

Today ModbusBlockCollection derives from ModbusHexCollection and keeps its own BlockLayout struct. It has a default constructor, and each model calls setBlockLayout in its constructor. prepareBlocks sends a channel to the first block only when its unit equals a file-local "℃" constant. readBlock chooses ReadChannelRTU or ReadChannelTCP from rtuMode and options.tcpFraming, both inherited from the hex base. It then checks that the received frame is 3 + bytesPerChannel() * valueCount bytes long, and if not it logs "长度匹配失败" and calls markUnanswered.

The base is being reworked. The Modbus base now works over a framing backend with a profile row, and a family layer, ArvelCollection, sits between it and the models. Each model is a row in the ArvelModels table, an ArvelModel that extends ModbusProfile. A separate per-model block layout no longer fits that shape. The row already has valueUnits and will carry the block layout as well, so the struct moves out as ArvelBlockLayout and lives on the row as `blocks`.

The block base will derive from ArvelCollection and take `const ArvelModel &row` in an explicit constructor. BlockLayout stays as an alias, so code that uses the nested name keeps compiling. The setter goes away, and `layout` becomes a const reference to row.blocks. That is only sound if ArvelModels::row hands out references into a table that lives for the whole program. I keep a reference rather than a copy so a model cannot drift from its row, and the references into ArvelModels' table need a look to confirm they stay valid. The old "How a model derives" example goes, and the header comment will point readers at ArvelModels.cpp instead. prepareBlocks will ask isValueUnit, which probably lives in the family layer, instead of comparing against "℃". Models whose first block delivers something other than degC then decide that through their row.

The readers move here too. I could have kept calling the base's generic reply reader and checked the length afterwards, as the code does now. The trouble is that a block longer than 255 bytes cannot be described by its byte-count byte, so the expected length has to come from the channels asked for. readBlockIn will build a Modbus::ReplyForm that accepts the module's address and function 0x03 with a fixed length of 3 + bytesPerChannel() * valueCount. It then calls readFrame with options.blockPolls and options.blockPollMs. ReadChannelRTU passes RtuFraming(options.crcOrder), and ReadChannelTCP passes TcpFraming. Both stay public so models that compose their scan themselves can still call them. A blockLength member records the bytes of a complete RTU reply, and readBlock uses the framing that Open chose.

Some edge cases need care. A short or long frame must still be a failed read, never channels decoded as 0. The address comes from moduleAddress parsed as hex, so it must be the address learnt at Open, which getBlock already rebuilds requests for. With valueCount 0 before any SetCollect, getScanValues should still return true with an empty list. For the reply form's address, an unknown moduleAddress parses to 0, which I should keep in mind.

Other pieces have to move with this. Every block model's constructor needs to pass its row, and its layout belongs in ArvelModels.cpp. Any code that called setBlockLayout has to go. Whether markUnanswered still happens on a bad frame depends on readFrame, and I need to check that.

Tests should pin down these behaviours. A reply exactly 3 + bytesPerChannel() * valueCount bytes long decodes correctly for both double and float layouts, honouring valueOffset. A frame one byte short or long fails. A block over 255 bytes, for example 68 channels of doubles, is accepted despite its byte-count byte. A channel whose unit is in valueUnits selects the first block, and any other unit selects the second.